Vectorial (S-box) measures live in a registry of their own, apart from the measure registry of Boolean functions, so `measure_registry()` reports only half of what the core computes. Rows also appear there for measures the core does not compute at all. I want one registry listing every measure the core computes, functions first and then vectorial functions. Each entry should say which kind of object it measures, whether it needs a permutation, and whether it has a direct evaluator. Names shared by both kinds, such as nonlinearity or is_balanced, must still resolve to the right measure.

Today this file's registry holds only measures of single Boolean functions. Each MeasureInfo is built positionally with an empty parameters string, any_vars and two false flags. Lookup by name goes through find_measure, which first rewrites aliases and then matches the name alone. The S-box bindings use a separate VectorialMeasureInfo table, with its own VectorialKind, an integer evaluator pointer and a permutations_only flag. So there are two sources of truth. Tools that list measures see only the function half, and every change to MeasureKind or the report metadata has to be made twice.

I plan to merge the vectorial rows into the same registry. Every entry gets a subject (function or vectorial), and the entries are built with designated initializers so the new fields need not be spelled out in every row. Kinds and flags carry over directly. The vectorial table kind becomes a new MeasureKind::table, and kind_name needs a matching "table" entry at the end of its array, or indexing past the array breaks. Permutation-only rows get a permutations wrapper, which sets permutations_only. Integer evaluators move into a sbox function pointer set by counted_sbox, next to the existing counted and computed helpers.

The subject cannot be optional in lookup. "nonlinearity", "is_balanced" and "algebraic_degree" exist for both subjects with different meanings, so find_measure and find_scalar_measure take the subject and match on it as well as on the name. Aliases are defined for function measures only, so I apply them only when the subject is function. Otherwise an alias could silently redirect a vectorial name. The other choice would be prefixing vectorial names, but that breaks the names sbox_measure already accepts. Callers change with it. The Python `measure` call and sweep_rows ask for the function subject. sweep_measure_table has to filter by subject too, or the batch kernel would offer S-box measures it cannot evaluate on truth tables. The registry tuple grows to carry subject, permutations_only and scalar. I also need to check that scalar() counts a non-null sbox pointer, since the docstring will promise that it tells whether measure or sbox_measure has an evaluator.

While unifying, I am dropping rows that the core never computes. spectral_entropy has no evaluator. approximate_degree, threshold_degree, is_threshold and threshold_weights are solved by the toolkit with linear programs, outside the core. A registry described as "every measure the core computes" should not list them. I still need to check that the Python side lists and documents them on its own, so they do not vanish from reports. npn_canonical stays, with its comment narrowed to canonical forms.

as_integer leaves this file but the new evaluators still use it. It probably belongs in a shared header now, and I have to confirm that it is declared where both the function and vectorial code can reach it. Among the evaluators, sbox_nonlinearity is (inputs − linearity) / 2. is_apn tests a differential uniformity of exactly 2. fixed_point_count is a plain count of table[x] == x over the 2^n inputs.

Tests should pin down several things. find_measure(vectorial, "is_balanced") and find_measure(function, "is_balanced") return different rows. An alias resolves under function and not under vectorial. measure_registry yields 12-field tuples, with subject "function" rows before "vectorial" ones. The five dropped names are absent. sweep_measure_table contains no vectorial rows. boomerang_uniformity and bct are flagged permutation-only, and sbox_measure still refuses them for non-bijections. Nonlinearity and fixed_point_count agree with hand-computed values on a small S-box.